The output view keeps its own second copy of each assembly error, a line number plus message, and shifts those line numbers as the user edits the source. That renumbering lives only in the view, so it cannot be unit-tested on its own, and the view has to rebuild the error text itself. The error list itself should be able to follow inserted and deleted lines. A view should then be able to hold its own independent copy of the errors.

Right now COutputView::OnUpdate builds its own array of CShownError entries from the assembler's errors. RenumberErrors walks them. When delta is 1 or more, a line at or after line − delta moves down by delta. When delta is negative, a line at or after line is either marked -1, if it falls below line − delta, or shifted by delta. Lines already at -1 stay at -1. The error array holds a move-only vector of unique_ptr and has a GetListText helper that only a test uses. I'll move that exact rule into the array as RenumberLines, using the error's line setter. Then the view can simply hold a CAssembleErrorArray. That means the array needs a copy: the copy assignment and copy constructor clone each CAssembleError, while the defaulted default and move operations stay. I'll guard against self-assignment. GetListText goes away, so its test switches to checking GetText on each element.

The test should cover these cases: Enter in the middle of a line, which calls RenumberLines(6, 1) and leaves line 3 but moves 10 to 11; a paste of two lines above an error; a single-line deletion that sends an error on the deleted line to -1; errors with no line staying at -1; and a copied array not changing when the original is renumbered.